Logging to the shared TRC logger is spread out and loosely typed. Each caller names the logger by its own string literal ("ZEL.TRC", kept in local constants like kTrcLogger or kLogger, or borrowed from FormCellFactory's logger name). Each caller also passes severity as a free-form string such as "warn" or "error". A typo in either compiles and then quietly lands in the wrong logger or at an unknown level. Tests match on the same raw strings. The onboarding controller and its neighbours should name the TRC logger and severities in one checked place, so every warning from this code path lands consistently where tests and operators expect it.

Right now the onboarding controller defines kTrcLogger as "ZEL.TRC" in its own file. It calls services::SharedLoggerManager::log with that constant and the string "warn". That covers a few cases: parameters that are not a dictionary in onboardingParams, a nil callback in loadRegistrationInfo and didConfirmPasscode, and a missing application id when reInitializePage refreshes the start button. The flows file does the same with kLogger. The form cell code passes FormCellFactory::kLoggerName. The passcode operations already use services::SharedLoggerManager::kTRCLogger, but with "error" as a plain string. So the logger identity is duplicated, and the severity has no type at all.

The logger manager moves into the core platform layer, with a typed core::Severity and a kTRCLogger constant on core::SharedLoggerManager. I'm switching the include to platform/core/SharedLoggerManager.h, pointing every call at that constant with core::Severity::warn, and deleting the local kTrcLogger. I could keep the local constant and only swap the severity, but that leaves the logger name duplicated across files, which is the drift I want to end. I won't touch the message text. The test counting "not a dictionary" warnings depends on it, and so do the nil-callback and start-button messages.

The same rewrite applies in the flows file, both form cell files and the passcode operations. In the form cell files I'm replacing FormCellFactory::kLoggerName with kTRCLogger. I still need to check that kLoggerName really held the TRC name, so those warnings don't move to another logger without anyone noticing. The Logging capture facility seems to move under core::internal. Tests then have to use core::internal::Logging::captured and clearCaptured. They should compare r.logger against kTRCLogger and r.severity against core::Severity::warn, not the old strings. flows::Logger::setLogLevel now takes core::Severity::debug.

The tests should check that a non-dictionary onboarding parameter still gives exactly the expected number of TRC warnings, 12 in the existing case, and changes nothing. The warning counter in the toast test should still count only TRC warn records. The full onboarding test should still report "Current loglevel: debug" after the typed level is set, and still never log the key or tokens.